This file carries its own UTF-8 decoder, one of several copies in the engine, and the copies disagree. This one accepts overlong forms, surrogates and values above U+10FFFF, so the same bytes can decode differently here than in import, merge or spell. I want this file to decode UTF-8 exactly as the rest of the engine does, and I want malformed input to still count as one byte that is not a space.

Today `code_point_at` decodes by hand from the lead byte. Any byte from 0xC0 to 0xF7 starts a sequence, including the overlong leads 0xC0 and 0xC1 and the leads 0xF5 to 0xF7. It checks that the continuation bytes are present and well formed, but it never checks the decoded value for overlong encodings, surrogates, or values past U+10FFFF. A malformed sequence returns U+FFFD with `width` 1. The common UTF-8 header already provides `next_code_point`, which advances a position, and the merge module already calls it. I'll have `code_point_at` call it and set `width` to how far the position moved. That keeps the existing signature, so callers here stay as they are.

The risk is the width on bad input. The old merge decoder advanced partway through a broken sequence before returning U+FFFD. I still need to confirm that the shared `next_code_point` moves exactly one byte on any error, always moves at least one byte so scans cannot stall, and returns U+FFFD so the "not a space" promise holds. Tests should check that 1- to 4-byte characters get widths 1 to 4. They should also check that a truncated sequence at the end of the text, a lone continuation byte, C0 80, and ED A0 80 each give U+FFFD with width 1.